When `kelvo-make module` converts a song, it prints the image size, positions and channels, and it succeeds even if the image is too big for the space the reader reserves for a song. The reader then plays nothing. The tool should warn about this at build time so the author knows before shipping.

Right now `cmd_module` writes the module image and reports its byte size, order length and channel count to stderr. It does not compare that size against anything. An oversized song only shows up later as silence in the reader, which is a confusing failure. The limit already exists as a constant in the shell's memory map, `memory_map::kModuleMaxBytes`. I'll include that header and compare `image.size()` against it, so the tool and the reader share one number and can't drift apart.

I'm making this a warning and not an error. The file still gets written and the return code is unchanged, so someone can still experiment with the output. The comparison is strictly greater-than, so an image exactly at the limit passes. The message shows the limit in KB using integer division. A test should check that an image one byte over the limit triggers the warning and one at the limit does not.